The reader's globals, such as the command buffer, the pending flag, echo, verbose and the redefine mode, are mutable references. Any code anywhere can write to them, which makes it hard to see who changes reader state. Reads should stay as easy as they are now. Writes should only happen through clearly named entry points, so every place that modifies this state can be found and reviewed.

Today the header exposes commandBuffer, commandPending, echoOn, verboseOn and redefineMode as inline non-const references into readerState(). Callers assign to them directly. The dialog code, Metamorph, the document's replay, the tour and the test fixtures all write redefineMode or commandBuffer that way. I want to keep the references for reading but make them const. Writes then go through small setter functions that write readerState(). That keeps every `EXPECT_EQ(redefineMode, 0)` and other read untouched, while any stray assignment fails to compile. The compiler points me at every writer, and I don't have to hunt for them.

Having readers call readerState() directly would churn far more code, so I'm not doing that. I need to convert every writer in the view, the menus, the part list, the document and the tests. This fixture's SetUp, TearDown and arm() switch to setRedefineMode. Its expectations are unchanged: a no-run exit still leaves redefineMode at 0 and clears the mark once.